The CGI test harness lets sanitizer problems slip through. When the CGI binary is built with AddressSanitizer or UBSan and hits a memory error, undefined behaviour or a leak, the report lands on stderr and the test still passes unless it happens to check stderr. Sanitizer settings from the caller's environment also never reach the child. In addition, the fake daemon can only answer codes that have been scripted one by one, so broad tests cannot easily get a reply for any code. Tests should fail on any sanitizer report, and the fake daemon should be able to answer every code.

Right now run_cgi builds a fixed environment for the child: the IPC tick and send-attempt settings, plus CONTENT_TYPE when the request has one. Anything else the caller set, such as ASAN_OPTIONS, is dropped. After the child exits, stderr ends up in res.err, and whether it matters depends on the individual test. In FakeDaemon::handle, a request code without an entry in script_ gets no replies at all.

I'll forward ASAN_OPTIONS, UBSAN_OPTIONS and LSAN_OPTIONS only when they are set, so ordinary runs get the same environment as before. After the temp files are unlinked, I'll scan res.err for the usual report markers: "ERROR: AddressSanitizer", "runtime error:" and "ERROR: LeakSanitizer". On a match I'll call ADD_FAILURE rather than a fatal assert, because run_cgi returns a value and the calling test should still run to the end. The failure message carries the method, path and query along with the whole stderr so the report can be read in the test output. Checking in one place beats adding stderr assertions to every test.

For the daemon I'll add reply_default, which takes a callback from code to replies. It is stored under mu_ and consulted only when script_ has no entry for that code, so explicit scripts still win. raw_ is looked up separately, so raw replies work the same as before. The header needs a <functional> include and a default_ member. Tests should check that a scripted code overrides the default and that an unscripted code gets the default's replies.